In the CSTA_DELIVERED branch of handleUnsolicited, the line that declares the calling, called and alerting EventDevice locals runs past the project's column limit. It should be wrapped to fit the line-length style so formatting checks stay clean, with no change in behaviour.

In the CSTA_DELIVERED case, handleUnsolicited builds three EventDevice locals in one declaration: calling, called and alerting, taken from the event's callingDevice, calledDevice and alertingDevice. Together they make one long line. The neighbouring code already wraps long calls with a four-space continuation indent (the track(arrivedOn(...)) call, for example), so this line probably exceeds the configured column limit and sticks out when a formatter runs.

I want a purely cosmetic fix. I'll break the declaration after called(v.calledDevice) and carry alerting(v.alertingDevice) onto a continuation line with the usual indent. That keeps it a single declaration and leaves construction order and constness unchanged. I'm not splitting it into three separate statements: it would mean more churn and wouldn't match what the formatter emits. Nothing depends on this, and no test needs to change. Behaviour stays identical, so the existing tests around delivered-event handling should keep passing as they are.